The message-queue unit tests include two long cross-thread scenarios. One checks that a send which times out against a hung target is withdrawn and never handled. The other checks that a sender blocked on a window owned by a thread that never pumps is let go when that window is destroyed. Both depend on real timing: a 50 ms timeout against a held mutex, 30 s caps, latches, and extra threads. Similar long scenarios are being taken out of the window, pump, painting and controls test files. These two should leave as well, so this file keeps only its shorter, focused queue tests.

Two tests in this file do more than their neighbours. SendTimeoutWithdrawsAMessageNobodyStarted blocks a WindowThread inside a WM_USER handler on a locked mutex. It then expects a SendMessageTimeout of WM_NULL with SMTO_BLOCK and 50ms to fail and leave the result at 0. After the gate opens, it expects a second send to succeed with 1, and the handler to have seen WM_NULL exactly once. SenderIsReleasedWhenTheWindowGoesAway starts an owner thread that creates a window with AllocateHWnd and never pumps. A sender thread sends to that window with a 30s limit. The test uses a round-trip SendMessage to the sender's own window to know the sender is waiting, then calls DeallocateHWnd and expects the send to fail with the victim's procedure never called.

Each of these is a multi-step scenario with its own thread setup, and one rests on a wall-clock timeout. They match the long scenarios being dropped from the window, pump, painting and controls test files in the same sweep. I would rather remove them outright than rename them with DISABLED_ or keep them behind a flag. A disabled test stays in the file and reads as if it still guards behaviour. Rewriting them to avoid real time would need hooks into the queue that these tests do not have today.

Removing them takes away the only coverage in this file for two behaviours: a timed-out send being withdrawn before it starts, and a sender being released when its target window is destroyed. That loss should be a deliberate choice. I need to check whether another suite covers these behaviours or whether the gap is accepted for now. I also need to check what the file still uses after the removal: WindowThread, std::latch, std::mutex, AllocateHWnd and DeallocateHWnd. If nothing else uses them, their includes or helpers can go; the earlier two-thread test probably still needs some of them, which I will confirm rather than assume.

Nothing new needs a test. The file should still build cleanly with no unused-helper warnings. TwoThreadsSendingToEachOtherDoNotDeadlock, BlockedGetMessageWakesForPostsFromAnotherThread and the other remaining tests should pass unchanged.